The insurance write-back into VXNFSAID passes the averbação number, policy number, insurer CNPJ and insurer name to the database exactly as it receives them, whether they come from a caller or from the answer XML. When a text is longer than its column, the write fails, or the engine stores something other than what was meant. Each text should be cut to fit its column, never in the middle of a character, on every path that writes these fields. Atualizar should return what was actually stored. The data comes from outside, so an overlong value should not break the update.

Today Atualizar binds NumeroAverbacao, NumApolice, CNPJSeguradora and NomeSeguradora straight from the model and returns a copy of the model it was given. The Oracle back-fill in ScriptDadosSeguro copies DADOS.* into VXNFSAID inside a PL/SQL loop with no limit on length. PreencherPeloLog, used on the other engines, pulls each tag out with RecortarTag and writes it whole. Nothing on any of these paths knows how wide the columns are, so an overlong averbação or insurer name ends up as an error from the engine, or as a value the engine changed on its own.

I'll read the widths from the database rather than hard-code them. Installs can differ, and the tests already create the table with other widths. db::ReadColumnWidths(fdblogin, "VXNFSAID") gives a map from column to width and unit, and I'll assume ColumnWidth::Cut trims at a character boundary. Reading the widths again on every write costs too much. Reading them in the constructor fails when the table doesn't exist yet at that point. So I'll add a lazy Larguras() that fills an optional member the first time a write happens and keeps it for the life of the repository. A new repository reads them again. A column with no entry in the map, such as TEXT, is left uncut.

In Atualizar I'll build the returned model first, cut its four texts, bind from that model and return it. The caller then sees what was stored. The amount and NUMTRANSVENDA stay as they are now. PreencherPeloLog gets the same cut for each optional tag, wrapped so that a missing tag stays nullopt. The amount is still parsed by LerNumero.

Oracle takes more thought, because the cut has to happen inside the block and the data never passes through C++. A column may be declared in characters or in bytes. I'll wrap each assignment as SUBSTRB(SUBSTR(x, 1, :CARACTERES…), 1, :BYTES…). For a column counted in characters, the byte bind gets the largest size a PL/SQL text can hold, which leaves only the character cut in effect. For a column counted in bytes, both binds get the width: n bytes never hold more than n characters, and SUBSTRB doesn't return half a character. A column missing from the map gets that largest size in both binds. Binding numbers is better than building them into the SQL text, because the script stays constant and tests can compare it line by line. The suffixes are AVERBACAO, APOLICE, CNPJ and NOME.

To make the binding testable without a connection, I'll pull the assembly of the query into a static MontarScriptDadosSeguro(query, numTransVenda, larguras). ExecutarScriptDadosSeguro will call it with Larguras(). The header has to declare it, together with Larguras and the optional member, and the text test that holds the script's expected text has to take the new SET clauses.

The tests should check several things. With a mixed map, the binds come out right: a character column gets its width and the largest size for bytes, a byte column gets its width twice, and a missing column gets the largest size twice. Atualizar stores and returns texts made of one-, two- and three-byte letters, cut to the column widths, while texts that fit go in whole. The widths are read at the first write, not at construction, and a repository keeps the widths it read after the table changes. The ERP fixture probably has to widen its columns to match the real ERP.